The on-screen keyboard cannot be moved. It pops up above the main window and stays where it is placed, so it often covers the text or controls the user needs to see. Users want to reposition it the natural way: press on the empty part of its top row, the band beside the title, and drag it somewhere else. Pressing and dragging from a key must not move the keyboard. A key press has to keep behaving like a key press. The behaviour should be checked with real mouse input, not simulated window messages.

Today the keyboard window is shown above the main window, and closing it only hides it, as the existing ShowsAboveTheMainWindowHidesAndReleasesShiftOnClose test confirms. A left press anywhere in its client area is handled as a key lookup. Where the press hits no key, as on the blank title band, nothing happens, so there is no way to move the window. The fix belongs in the keyboard's mouse handling, which still needs a look. A press that lands on the top row outside the title box and outside any key should begin a move, and a press on a key should keep its current meaning.

There are two obvious ways to do it. One is to answer WM_NCHITTEST with HTCAPTION for that band and let the system run the move loop. The other is to capture the mouse on button-down and move the window by the cursor delta on each mouse-move. HTCAPTION is simplest, but it also brings caption behaviour such as double-click to maximise, and it changes how clicks on a tool-style window take activation. That probably matters for a keyboard that should not steal focus from the target. Manual capture keeps full control. I would likely use capture, remembering the screen point and window origin at press time and repositioning relative to those, so that rounding does not pile up over many move events.

The edge cases are these. Capture loss mid-drag has to end the drag cleanly. Key presses must keep their existing handling. The band is only "empty" to the right of the title box, so the hit test must exclude the title rectangle as well as all key rectangles. Whether the window may be dragged partly off screen is a choice I would leave alone for now.

The test should drive the whole path with SendInput, using absolute coordinates scaled to 0..65535 of the primary screen. It presses at client (300, 10), moves in four steps to an offset of (-60, +40), and releases. Then it waits until GetWindowRect reports exactly that offset, which pins down that the move tracks the cursor with no drift. A second part presses on Escape, drags by (+50, +30), releases, and expects the position unchanged, which pins down that keys never start a move. Pumping between inputs gives the window time to see each event.